The clip muxer reports failure as a plain string, where empty means success. Callers have to test for emptiness, and a slip reads an error as success. It should report results the same typed way the clip streams and the rest of the export path now do.

Today every ClipMuxer call returns std::string: Open, AddStream, WriteHeader, WritePacket, Finish and the private WriteHeld. An empty text means success. ClipStream's AddTo, Write and Finish are moving to Status, and PreparedFrame carries a Status too, so the muxer is the odd one out. Keeping strings would force conversions at every seam. So the header declarations switch to Status, and the header comment about empty text goes. AvFailure's return type probably needs a look so that it yields a Status. Success becomes a default Status().

In the implementation, the checks on WriteHeld inside WritePacket and Finish become !Ok() tests, and the Status is passed upward unchanged. The benchmark's EncodeClip can then return early at each step instead of threading one error string, and it reports Why() to SkipWithError. Every other caller of the muxer, and their tests, must move to Ok() and Why(). A test should pin down two things. A failed open or close must come back not Ok, with the path or "close" in the message. A full run must come back Ok.